When the tool runs with --json against an https address, the server certificate is reported only when the request itself did the TLS handshake. A request that reuses an already open connection gets no certificate, so some responses in the same output carry one and some do not. Every https response should report the certificate it was actually served under.

Runner::onFinished builds a ConnectionFacts from ReadConnectionFacts(easy) and uses it as it is. libcurl only gives out the server certificate after a handshake. Once a connection is reused, facts.certificate comes back empty even though facts.tls is set. The certificate is still known, because an earlier transfer on the same connection saw it. So I want a per-connection memory. The socket from CURLINFO_ACTIVESOCKET identifies the connection, and a certificates_ map in Runner, keyed by curl_socket_t, holds the certificate last seen on it. When facts carry a certificate I store it under that socket. When they do not, I fill it in from the map. All of this happens only when options_.certificate is on and the transfer used TLS. A closed socket number can probably be handed out again later, but the next handshake on it overwrites the entry, so a stale value should not outlive the new connection.

For the test, ScriptServer needs a TLS mode with a CA file that the client trusts through SSL_CERT_FILE. Running -I --json against it should give a certificate.sha256 equal to the colon-separated uppercase SHA-256 of the certificate in that file. That checks the output format. The reuse path also needs its own test with two requests on one connection.